Turning a panel switch's spec entry into its list of rows, with labels translated, is written out twice today. The editor has a private helper for it, and the panel-switch test has a word-for-word copy. If the way the editor builds rows changes, the test can keep passing against a stale copy and stop checking what users actually see. The test should build its switches from the editor's own row-building code, so that both always agree, and the duplicate should go.

Today the editor source has a function `rowsOf` in an anonymous namespace. It walks `entry.numRows` rows of an `editorText::PanelSwitchSpec` and builds `PanelSwitch::Row` values from the translated label, the icon and the value. The `makeSwitch` lambda in the constructor passes its result to `makePanelSwitch`. The switch test needs the same rows to build a `PanelSwitch` on its own, so it keeps a copy in its own anonymous namespace. Because of that copy, the test checks its own idea of the rows and not the editor's.

I'll move the function onto `OmbrexAudioProcessorEditor` as a public static `panelSwitchRows`, declared next to `makePanelSwitch` in the header. The test can then call it without building an editor. It uses no instance state, so static fits. An alternative is a free function in the editor-text code. But it pulls in `PanelSwitch::Row`, and the editor header already deals with that type. A static member also keeps it close to its only production caller.

The constructor lambda switches to calling `panelSwitchRows`. The test drops its copy, includes the editor header, and calls `OmbrexAudioProcessorEditor::panelSwitchRows (entry)`. The body stays the same, so behaviour is unchanged, including the loop bound on `numRows`. The existing switch tests built from `specFor (id)` should pass as before. They now pin the real editor rows, meaning the labels, icons and values for each spec entry.